A 31-sample MOD file whose signature is in none of our tables should be refused. With 15-sample detection turned on, such a file can instead pass as a 15-sample module and load as garbage. Whether detection is on or off, the loader should return nothing and report "Unsupported MOD type or unable to open file". This matters because a mislabelled or damaged file should fail cleanly, not play nonsense. The test suite should check this across the whole MOD corpus.

Today `detect_m15` has no signature to go on. It only walks the 15 sample headers and requires finetune 0 and a volume of at most 64 in each. The first 15 headers of an ordinary 31-sample module often meet that, so a file with an unknown signature at offset 1080 probably slips through as a 15-sample module once detection is enabled. I want detection to demand much more evidence. The song length must be 1 to 128 and every order entry must be below 128. The file size must then agree with the patterns and sample bytes the header announces. That check needs some slack, using the tolerances libxmp uses: 22 damaged cells and a file cut to 93% of its size, plus up to 1024 trailing bytes. As a final guard, the header is also read as a 4-channel 31-sample module. If the size matches that layout exactly, the file is a 31-sample module with an unrecognised signature, and I reject it. Sniffing the bytes at 1080 for printable text would be weaker, since real 15-sample files hold pattern data there.

The test should pin this behaviour to real data. It copies each .mod file from the cases, effects and broken folders and overwrites the four signature bytes with "XYZW". Files shorter than 1084 bytes have no room for a signature, so they are skipped. Each copy goes to the temp directory and is loaded with detection off (0) and with it on (-1). Each load must return null and set the exact error text. A floor of 40 files keeps the loop from passing vacuously if the folders move. The test also needs the fstream and iterator headers.